The command-line `check` reports only structural faults today: lines that are not materials, refused print sets and duplicate IDs. A material can be well-formed and still hold values unlikely to print well, such as an extrusion width far below the nozzle or an acceleration that Save would raise anyway. Users want `check --advice` to list each such value with the material, the print set, the reason and a suggested value. The exit status must stay as the faults alone set it.

Right now `run` handles `check` together with `list`. It takes exactly one FILE with no options and calls `cvx::Check(args[1])`. To accept `--advice`, I register it in the options table for `check` and give `check` its own branch. That branch removes `--advice` from the arguments wherever it appears and still requires exactly one file. Since the flag may come before or after `-`, I filter on the string rather than on its position. Then I pass the flag into `Check`. The advice itself probably comes from the same rules the editor uses, in the new core advice code, rather than a second copy of the thresholds in the CLI. The help text needs to say advice lines start with "advice:" and do not change the exit status.

The tests should pin down several things. A file of one unlikely material plus a PLA gives one "advice:" line per finding, each naming the material, the printer with its name, nozzle, layer and quality, then the value, reason and suggestion. The existing summary line is unchanged and the status is 0. Without the flag, the unlikely material on its own prints no advice. With the flag placed after `-`, a line that is not hexadecimal still yields status 1, showing advice neither masks nor adds to faults. The output format must match exactly, including the mm/s² unit and the two-decimal suggestion of 0.32 mm.